When the adding run walks a very large tree, its two big per-run tables, the items handed over and what the walk saw of each, live on the ordinary heap. Their room should come from the large-table memory instead, still grow without moving what they hold, and go back whole when the run's hand-over is cleared.

Today ThTabFichs and handedLooks_ are std::deques. That keeps items in place as the walk grows them, but the blocks come from the general heap. ClearHandOver already swaps each table with an empty one so its room is released, not just emptied. The header is moving both members to a block table from the large-tables header. It grows by fixed blocks of large-table room through LargeTableAllocator, and it offers push_back, indexing, size, empty, clear and swap. That covers what the walk probably uses, though every use of the two members still needs a check for deque-only calls. I choose a block table over a vector with that allocator because a vector would copy a million items when it grows.

In ClearHandOver I write the swap as decltype(member)().swap(member). That way the release stays correct whatever type the member has, and the cpp no longer names the deque. The two vector<bool> tables stay as they are. A test should pin down that items keep their order and addresses across several blocks, and that swapping with an empty table leaves it empty.